The caption test fixture builds its expected look of the label by hand, copying the label's private rules. If the label's own notion of its look changes, the test can quietly drift from it. The test should check the label's real look, and fail when the label isn't drawable as a prepared caption.

Right now `lookNow()` in the Caption test fixture builds a `CaptionLook` from the label's text, font, WindowText colour, `QStyle::visualAlignment` of its layout direction and alignment, size, device pixel ratio and `logicalDpiY()`. `CaptionLabel` already computes this itself in a private `look()`, which also returns nothing unless the caption is plain, enabled, non-rich, unwrapped, with no margin, indent or frame. The test duplicates that logic and skips the eligibility checks. So a label that would never take the prepared path still yields a look in the test.

I am making `look()` public and moving its comment to the header, so the test can call it directly. The fixture then expects a value with `EXPECT_TRUE` and falls back to a default `CaptionLook` so the test keeps running. With that, the `QStyle` include is no longer needed here. Tests relying on `lookNow()` should still compare against the prepared look from `prepareFirstFrame`. That path builds its alignment from the same title alignment the window sets on the label, so the two should match.